Loading the current project-file form spends more time than it should on reference points: their pool is cleared first and then fully overwritten by the columns, so every page of a large pool is written twice. Reading should write those arrays only once. A point the file leaves out, or one left over after a failed read, must still come out as zero.

Right now projfile_read_reference_points gets the shared pool from doc_refpts_alloc_pool, which asks block_zeroed for zero-filled memory. For the current form, the coordinate, type and id columns are read straight into the pool's runs, starting at the first item that has points. That covers every point, so the clearing only adds a second write over each page. I'd rather not change doc_refpts_alloc_pool itself, because its zero-filled contract matches doc_refpts_alloc_item and other callers probably rely on it. Instead I'll give the model a second entry point, doc_refpts_alloc_pool_for_reading. It shares the body through a flag, gets plain memory from block_realloc, and zeroes only the words before the first point: the four leading doubles and the leading type and id. Older forms keep the zeroed pool, because their readers may not write every point.

Dropping the clearing brings edge cases. If the coordinate section fails partway, the block is left holding garbage, so on failure I fill all 3 * RP doubles with 0.0 before returning KV_FAIL. The code notes that the type and id columns may be missing and "stay 0", which used to depend on the zeroed pool. I still need to check that the code below really clears a missing or failed column, and add that if it doesn't. A test should check that a file without a type or id column gives zeros, that a truncated coordinate column leaves zeros, and that complete files read the same as before.